In a SQLite select list, an expression without a declared type takes its type from the first value. When a later run of the same cursor gets NULL first, or gets no rows at all, the item falls back to text. That changes the record layout and drops the rows already stored. Such an item should keep the type a value last gave it.

Today sqlite_item_type, when the declared type is empty, picks the type from the storage class. Integer and float give number(0, 0), blob gives fixed(23, default_raw), and everything else, NULL included, gives character(1, default_varchar, false). Nothing records whether that choice came from an actual value or was only a default. So the caller cannot tell "this expression is text" from "there was nothing to look at". I am changing the empty-declaration branch to build the type, then set from_value when storage is not SQLITE_NULL and untyped otherwise.

The describe path copies those flags into db_item. The run code remembers each from_value item per select-list position. When an item comes back untyped, it retypes the item from the remembered one through db_statement::retype and the backend hook. I prefer this to guessing a better default, because any fixed default still breaks the layout when the real type differs. A test should run the same cursor first with a numeric expression and then with a NULL or empty result, and check that the item stays numeric and the stored rows survive.